The table-test helper that stores raw reply bytes and bits and then decodes is called plain Receive, which probably collides with a similarly named helper elsewhere in the tests. Give it a distinct, descriptive name so every test file resolves its calls unambiguously.

Today the tabletest helper Receive(parameter, bytes, bits = {}) writes each byte with SetRawByte and then decodes. ExpectRow calls it to check the step reading of a raw 1 in byte 0. The identity and settings test files import it with a using declaration. Another test file keeps its own anonymous-namespace Receive(p, byte), which sets byte 0 and calls DecodeRawData. A short, shared name like this invites clashes or surprising overload picks once more helpers come into scope.

I am renaming the tabletest helper to ReceiveBytesAndBits and leaving its behaviour as it is. Then I update ExpectRow, the using declarations and every call site. The single-byte local helper goes away, and its callers pass a braced list such as {c.byte} to a Receive taking bytes. I still need to check where that Receive comes from. For the same reason I am giving the row tables more specific names: kSettingsRows and kIdentityRows. Tests only need to keep compiling and decoding the same values.